The file tree now shows detail columns (size, date, type) and can sort by size or date. The benchmark tool still only times a plain name listing, so it measures none of that new cost. A detailed listing means reading every file's size and date when sorting, and building the column texts for the rows a window first shows. I want the benchmark to time a listing with details and a listing sorted by size or by date. The aim is to see whether details make large folders slow or memory-hungry before users run into it.

Today `tid` runs two modes, chosen by exact string compares against "filtrae" and "mappetrae". For "filtrae" it calls `motor.makeStruktur2(dir)` each round and records `filer.antal()`. After the rounds it calls `processEvents` and prints the change in resident memory. The dispatcher in `main` also takes only the literal "filtrae". A run never asks the model for anything but the row count, so the new columns of `TFilModel` are never read. Their work happens lazily when a view requests column data (`kolonneTekst` and `detaljer`) or when sorting needs sizes or dates. None of that shows up in the timings.

I want three variants next to the old one. "filtrae-detaljer" does the same listing and then reads the texts a window would paint. "filtrae-stoerrelse" and "filtrae-dato" first set the motor's sort to size or change date, descending, so every entry's detail must be known. They then also read the shown rows. Keeping "filtrae" untouched leaves existing baselines comparable.

To imitate a window, I add a small helper, `visteTekster`. It walks the first 60 rows, or fewer if the listing is shorter, thanks to the min with `filer.antal()`. For each row it asks `data(index(r, k))` for every column up to `AntalFilKolonner`. It sums the string lengths so the work has a result, though the caller throws it away. Going through `data()` rather than calling `kolonneTekst` directly means the benchmark pays what a view pays, including the DisplayRole branch for the name column. Sixty rows is a rough guess at a visible window. Reading all rows would measure something no user sees. Reading none would hide the date formatting and type lookup.

I treat any mode starting with "filtrae" as a file listing, in both the timed branch and the memory report. That way the detailed variants also print `hukommelse_mb`. The lazily cached details live in the model's arrays, so memory is one of the things I want to watch. The sort is set once, before the loop, since `setSortering` is configuration rather than per-round work. I assume `makeStruktur2` applies it on each rebuild, which is probably how the window behaves. The extra text reading runs inside the timer for every non-plain variant. In `main`, the check becomes `startsWith("filtrae")` with four arguments. An unknown suffix like "filtrae-x" then runs as a detailed listing with no sort instead of printing usage. That is acceptable for a developer tool, but worth knowing. The usage line and header comment get the new modes.

Edge cases: an empty folder gives zero rows, and the min keeps the helper in bounds. Folders inside the listing have an empty size text but still produce a date when their details are known. The first round pays for the disk reads. Later rounds depend on whether `makeStruktur2` resets the cache, which I should confirm. If it doesn't, the median would understate the cost.

Nothing else has to change beyond the model's column API, which the benchmark now relies on: `AntalFilKolonner`, `FilKolonne`, and `setSortering` on the motor. As a check, I run each mode on a generated folder and confirm that "antal" matches across all four. The sorted variants should take visibly longer than the plain one on a cold cache, and the memory line should appear for every file mode.